When the loader works through a long run of queued pieces, it holds back all of its replies to the cache thread until the cache thread's queue could be full or the run ends. The cache thread then gets its completions late and in one burst, so it cannot act on finished loads while copying goes on. Replies should reach it steadily in modest batches during a run, while still saving wakeups.

Right now HeldReturns sizes its reply buffer by CACHE_THREAD_QUEUE_SLOTS. LoaderHandleHeld flushes through SendHeldReplies only when the buffer is already full and another reply is about to go in. So during a long run the cache thread can wait for up to a whole queue's worth of loads, or for the run to end, before it hears of any of them. That gives the fewest wakes, but the completions come too late to keep the cache thread busy. The records already go back in runs of LOADER_BATCH, so I'll treat replies the same way: size the array by LOADER_BATCH and flush as soon as the count reaches it. That keeps one wake per batch rather than one per load, and the rest still goes out before the loader sleeps. I'll also move the check to after the append, so a full batch is sent at once rather than waiting for the next reply to push it out.

The buffer can never overflow, because the count is reset the moment it reaches the batch size. One thing I still need to look at is whether LOADER_BATCH can be larger than CACHE_THREAD_QUEUE_SLOTS. If it can, one flush could overrun the cache thread's queue, depending on how SendHeldReplies sends. The comment needs rewording to match the new behaviour. A test should pin down three things: in a run of several batches, replies arrive once per LOADER_BATCH loads; a partial batch is still delivered before the loader sleeps; and no reply is lost or reordered.